The test that opens the save dialog under the Brazilian Portuguese qtbase translation only checks that a few English strings are absent among the dialog's buttons and labels. That proves little: it passes whenever those widgets aren't found or carry other text. I want it to state positively that the dialog's accept button reads the Portuguese "&Salvar", so an untranslated dialog is really caught.

Right now the test loads the pt_BR qtbase translator, waits for the QFileDialog through quandoAbrir, and reads the folder's type from the QFileSystemModel, expecting "Pasta". It then walks every QAbstractButton and QLabel child, gathers their texts into textos, and afterwards asserts that none of "&Save", "Cancel", "File &name:" or "Files of type:" appears. A negative check like that passes silently if the widget tree differs from what I assume, if the English wording shifts slightly, or if nothing is collected at all. It also depends on the dialog's internal widgets. QFileDialog already exposes the accept button's text through labelText(QFileDialog::Accept), so I read that inside the callback and compare it exactly with "&Salvar", mnemonic included, after the dialog closes.

The folder-type check and the restoring of HOME and XDG_CONFIG_HOME stay as they are. textos goes, and the QLabel and QAbstractButton includes may then be unused, which needs a look. I also want to confirm that DialogoArquivo::paraGravar doesn't set the accept label itself, for example from the "Salvar" caption. If it does, the comparison would pass without proving the translation took effect.